The math-text methods on Scene (add_math, measure_math, math_unknown_commands) have docstrings that are one line long. add_math's signature even shows `color=...` where a real default should be. From help() or an IDE, users cannot see which font selectors are accepted, what an unknown selector falls back to, which math fonts are used, what each call returns, or which exceptions it raises, such as the "Already borrowed" errors under concurrent use. These docstrings should be complete and should match the expanded documentation elsewhere in the binding. That way the Python API explains itself without anyone reading the C++.

Right now the three docstring constants in this file each have a signature line and at most two sentences. ADD_MATH_DOC writes the colour default as `color=...` and then says in prose that it is opaque black. That placeholder ends up in the introspected signature, so users see an ellipsis where they should see the real value. MEASURE_MATH_DOC gives the tuple order but does not say which direction ascent and depth run. MATH_UNKNOWN_COMMANDS_DOC says nothing about text that has no dollar sign. None of the three lists the accepted font selectors, the return type or the errors.

The other binding docs are being expanded in the same way: add_text, missing_glyphs, measure_text, the Scene class, add_path and the module-level font functions. I am following the structure they use. First comes the summary. Next is a paragraph of semantics, including the same font-selector paragraph word for word: "body", "body-bold", "body-italic", "body-bolditalic" and "math", and for any other selector, bold when the name contains "bold" and italic when it contains "italic" or "oblique". Last is a returns-and-raises paragraph with the shared TypeError/OverflowError sentence. I copy that text rather than paraphrase it so every method reads the same. The alternative would be a shared constant concatenated in, but I am keeping the literal text so it stays consistent with how the sibling files are written. For add_math I write the default as `(0, 0, 0, 255)` in the signature, which is what add_text now uses. The prose explains that math uses the font set chosen with set_mathtext_fontset: "sans" is Fira Math and "stix" is STIX Two Math, matching that function's doc. It also points to math_unknown_commands.

The borrow errors need care. add_math is a builder, so it raises "Already borrowed" while another thread renders or measures. measure_math and math_unknown_commands only read, so they raise "Already mutably borrowed" while another thread is inside a builder method. This mirrors add_text against measure_text and missing_glyphs. measure_math returns three floats, with ascent above the baseline and depth below it. math_unknown_commands returns a list of str in order of occurrence, and the list is empty when the text has no dollar sign. I avoid stating anything I can't back, such as whether an unknown command raises an error.

The text after "--\n\n" ends up as __doc__, and the line before it is the signature that inspect parses. Because of that, the signature line has to stay valid Python syntax. A test should check that inspect.signature(Scene.add_math) parses and reports the color default as (0, 0, 0, 255), and that each docstring mentions its return type and the font-selector list. Nothing in the behaviour changes, so the existing functional tests should keep passing unchanged.